The test helpers and the fuzzer each keep their own copy of two small pieces of dialog logic. One is the list of step numbers the converter may show in a dialog. The other is the routine that reads the decimal number after a marker such as "#" or "Line: ". The copies are identical today, but nothing keeps them in step. If a converter step is added or renumbered, one copy can be updated and the other missed, so the tests and the fuzzer would quietly disagree about which dialogs are valid. There should be one shared definition of each, used by both.

Right now the test support header defines an inline NumberAfter and a ConverterSteps() function that returns a static std::set<int64_t>. The fuzzer source has its own IsConverterStep and NumberAfter in an anonymous namespace, with the same step list and the same parsing loop. NumberAfter finds the marker, reads the digits that follow, and returns -1 when the marker is missing or no digit follows. ScriptedPresenter uses it to fill the error number from the title after "#" and the step from the text after "Line: ". RunConverter then expects every box's step to be in the step set. The only problem is the duplication: the two step lists can drift apart, and neither copy would notice.

I'll move both pieces into a shared header under tests/common, in a dialog_numbers namespace, and include it in both places. I'll make IsConverterStep the single public predicate instead of keeping a set accessor. The fuzzer already uses that form, and the test helper only ever calls count on the set, so nothing needs the container itself. In the fuzzer, using-declarations let the existing call sites stay as they are. In the test header, I'll qualify the calls at the two points where they are used. The <set> include is no longer needed in either file, and the new header should carry its own includes.

Behaviour has to stay exactly the same. The -1 result for a missing marker or missing digits has to survive, since a step of -1 is not in the list and so fails the RunConverter check as it should. The list entries have to match the current ones exactly: 1, 3, 4, 6 and so on up to 51, with the gaps. Because the header is included from more than one translation unit, its functions should be inline, or otherwise safe to define in a header. The build probably also needs to know about the new header and its include path for both the test target and the fuzzer target, which I still need to check.

A small test of the shared header would fix the edge cases in place. NumberAfter should return -1 when the marker is absent and -1 when the marker is followed by a non-digit. It should parse several digits and stop at the first non-digit. IsConverterStep should accept a listed step such as 51, reject a gap such as 2, and reject -1.